The debugger's main window has no way to open a script and run it, no file commands beyond what the menus already hold, no switches for the host's settings, and nowhere to see what a running script prints. A user who wants to try a script has to start it some other way and cannot read its console output inside the debugger. The main window should offer open-and-run, the file commands, and host settings from the menus and toolbars, plus an Output panel docked next to Call Stack. The Output panel should be cleaned up when the window is torn down.

Right now TfrmOrvaler builds its menus and toolbars in createMenus and createToolBars, then calls ApplyDefaultLayout, which tabifies Local Variables with Watch List and puts Call Stack, Command Window and Breakpoint List into one tab group. Teardown deletes the Call Stack, Command Window and Evaluate forms through their QPointers and then frees the debug manager. Nothing here opens a script or runs it, nothing exposes host settings, and no panel captures script output. The open-and-run logic, the host settings menu and the output form probably live in their own classes, TOpenAndRun, THostSettingsMenu and TfrmOutput. The main window only needs to own them and wire them into its menus, toolbars and docks.

I'll put all of that wiring in one new createOpenAndRun step. It runs after createMenus and createToolBars, because it needs the FileMenu, OptionsMenu, EditBar and DebugBar that those create. It also runs before ApplyDefaultLayout, so the new OutputDockPanel already exists when tabs are set up. Inside it I create the two helpers with the window as parent. I add an "Output" tool panel through addToolPanel and place a parentless TfrmOutput in it with SetFormParentControl, the same way the other tool forms are hosted. Then I hand that form to OpenAndRun. I could scatter these pieces through createMenus and createToolBars, but one function keeps this feature's setup in one place. The header exposes OpenAndRun, HostSettingsMenu and OutputForm as public members so tests can reach them.

Each lookup goes through findChild with a fallback, so a missing menu or toolbar is skipped rather than dereferenced. FillFileMenu gets the ExitAction so it can probably insert its items before Exit. The Options menu gets a separator and the IEOptionsSubItem submenu, and the Save command goes on the EditBar. The address bar from CreateOpenUncBar should share the first row with the menu. When DebugBar exists I insert the address bar before it and add a toolbar break before DebugBar, which keeps the other bars on the second row. If DebugBar is missing I just append the address bar. The host settings toolbar is always appended.

ApplyDefaultLayout tabifies the Output dock with Call Stack only if d("OutputDockPanel") returns it, so a layout reset doesn't break if the panel is missing. OutputForm is a QPointer and its form is created without a parent, so Teardown has to delete it next to the other forms, before FreeDebugManager. A test should check that the Output dock exists and shares a tab group with Call Stack. It should also check that the address bar sits before DebugBar with a break between them, that the Options menu contains the host settings submenu, and that Teardown leaves OutputForm null.